The leader label and balloon tool tests are unreliable. On the first draw, each tool copies the toolbar's font name and size into its own settings, and no undo step records that. So a test that checks a single undo step on the very first draw is also measuring this one-time settings change, not only the shape. The balloon test also reads its radii from a shape after the undo check, but the drawing's text form does not keep the radii. The tests should check the label and the balloon radii in a way that does not depend on either side effect.

Right now the label test chooses ID_TOOL_LABEL, scripts dialog 162 once, and wraps the very first DrawLeader in ExpectOneUndoStep. It then expects one committed shape. The first commit also changes the tool's own settings: through ToolbarFontSize and ToolbarFontName it takes the toolbar's "ＭＳ 明朝" and size 5. That change lives outside the document's undo history, so the undo-step check sees a difference that no undo can restore. The fix is to let one throwaway label take that settings change first. For it I script dialog 162 with text "引出" and size "2" and draw once. Then I check the second label. The count becomes 2 and the label under test is Committed(1). The text, size and font assertions stay the same.

The balloon test needs the same warm-up draw, plus one more thing. I think ExpectOneUndoStep probably restores the drawing from its text form, and that form does not hold the balloon radii. A balloon read after that check may have lost its radii. So after the checked step I draw a third balloon and read Committed(2) before any further undo. I put a comment on this so nobody moves the read back. All three draws need the same dialog 163 contents, so I use one small lambda that builds the script: the long text, 1103 set to "32", and the 1101 check turned on. Turning on 1101 is probably what makes the maximum radius take effect. That still needs a look in the balloon dialog before I rely on it.

I considered two other fixes: recording the tool settings in an undo step, or having the harness ignore tool state. Both change the product or weaken the harness for every test. Warming the tool up keeps the check strict.

The assertions to keep are these. The maximum radius of 32 comes out as 1600.0 once the paper scale is applied. The minimum radius stays 0.0. The label's text size is 250.0 and its font is the toolbar's. Both tests also depend on the harness's paper-scale setup and on its repaint, so that setup should be checked along with them.